The RFID reader's replies are read unreliably. When two replies arrive in one character event, only the first is handled and the second is thrown away. A stray byte, or a reply with a wrong length or CRC, can also cost good replies: after a bad frame the whole buffer is discarded, and a wrong length at the front can hold back the good replies behind it. The reader should get every good reply, in order, from whatever chunks the port delivers. Noise or a damaged reply should cost only its own bytes.

Today `TReaderReceiver::Feed` appends the new bytes, capped so the buffer stays within `kMaxBuffer`. It treats `FBuffer[0]` as the length of a frame. If that length is below `kReaderFrameOverhead - 1`, it clears everything. If fewer than `len + 1` bytes are present, it waits. Otherwise it parses from offset zero, decodes the frame if the CRC is good, and then clears the whole buffer. So a second reply in the same chunk is dropped. A damaged reply takes any good frame behind it down with it. A noise byte read as a large length makes the receiver wait and then swallow the good frame that follows. Bytes beyond the cap are silently cut off.

I want `Feed` to return a vector of replies and walk the buffer from offset zero. Wherever `ParseReaderFrame` succeeds, I decode the frame and step past `FBuffer[at] + 1` bytes. Where no frame parses, I check whether the length byte could still be the start of a frame that hasn't fully arrived. If it couldn't, I skip one byte. If it could, I wait only when no good frame can be found further on; if one exists, I resync at it. Resyncing on a CRC-checked frame is better than trusting the length byte, and it keeps the cost of noise to the noise itself. Because a length byte is at most 255, what stays in the buffer is the start of a single frame of under 256 bytes, so I drop the input cap. `kMaxBuffer` then only describes how much the handler reads at once, and the header comment should say so.

The character handler must loop over the replies. It should stop if a handler has closed the port, since the remaining replies were meant for nobody. The simulator needs a way to put raw bytes on the line, so tests can inject noise and damaged replies. Those tests should cover: two replies in one chunk, a reply split across two events, a stray byte before a reply, a bad-CRC reply followed by a good one, a front length that is still incomplete with a good frame behind it, and `Pending()` staying small.